The game's command line today only takes `--replay`, `--host [PORT]` or `--join HOST[:PORT]`. It cannot set fullscreen or a window scale, it has no help output, and the error message does not say what was wrong. The game should read its options in one place, print usage on request, name the bad argument, and let the headless online tool read `--host` and `--join` exactly as the game does.

Right now the network module owns `ParseNetPort` and `ParseNetAddress`. The first takes a port of 1..65535 from at most five digits. The second splits HOST[:PORT] on the first colon, defaults the port to `kNetPort`, and accepts only letters, digits, '.', '-' and '_' in a name of at most 253 characters. The game's `main` calls them from a hand-written argv check. The headless tool calls them through its own separate loop, so the two can drift apart. Moving command-line parsing into a dedicated unit that returns a CommandLine with a help, error or run action lets both `main`s share it. The headless tool can feed it a fake three-element argv.

Once that unit exists, these two parsers no longer belong in the network code. I'm removing them, their declarations in the header, and the NetAddress test, and the test-file comment loses its mention of the command line. The new parser must keep the same rules: port 0, 65536, an empty port, a trailing non-digit, a leading colon, spaces and "a:1:2" are all rejected. The cases from the old test should move into the new parser's tests, along with help, error text and the new window options. `NetOpen` still takes the host name and port as before.